The room window and the private-message window each build the same size and colour choice boxes for the input line, with the same names and items. The two copies can drift apart. Both windows should get identical style choices from one place.

Right now Tform_salon::buildControls and Tform_prive::buildControls each create a "combo_taille" box from their own local sizeNames list (Murmurer, Parler, Hurler, Vague) and set index 1, "Parler", as the default. Each also builds a "combo_color" box by looping over ChatColors::kColorCount, adding each comboColorName with its swatch icon. The copies already differ in one small way: the room window sets the current size after filling the colours, and the private window sets it before. Both windows derive from ConversationWindow, so the natural home is two protected factory methods there, one per box. I'm not merging them into one method that returns both boxes, because each window lays them out itself.

The object names have to stay "combo_taille" and "combo_color", since other code may look the boxes up by those names. The factories parent the boxes to the window, which keeps ownership as it is now. ConversationWindow's source needs the QComboBox and ChatColors includes. The header only needs a forward declaration. Both sizeNames copies then go away. A test should build each window and check the names, the four sizes, "Parler" as the default, and one colour entry per kColorCount, each with an icon.